Query 2304 to `appletInfo` is not handled like the other board-independent queries that answer before any board or image exists. Callers need it to succeed with a value of zero, even when they pass no output buffer, so they can rely on it.

The test covering queries that work before any board or image is created already checks the embedded design image query, query 1042 with null outputs, and queries 4144 and 4160. Query 2304 is not checked there. The implementation in the other file probably lacks a case for it, or does not give the answer callers need. I plan to handle it as a fixed answer: return 0 and store a 32-bit zero through the first output pointer. It should need no board or image state, so it belongs with the other queries that answer before creation.

The width of the store is the detail that matters. The test seeds the output with kUntouched, probably a repeating 0x5a pattern, and expects 0x5a5a5a5a00000000 afterwards. So only the low 32 bits change, and the code must write a uint32_t, not clear the whole 64-bit word. A null first output must also be accepted and still return 0, so the implementation needs a null check before the store. The test pins down the return value, the exact word after the call, and the null-pointer call.